When network monitoring is switched on in the settings, the test window never reports anything to the configured monitor server. A supervisor watching the server cannot see who is running which test, how far they have got, how many answers are right, or when a run is aborted.

The test window in this header holds the random engines, the answer checker and the run state. It has no connection to a monitor, even though the settings already carry UseNetMon, NetMonServer and NetMonPort. I want the window to own a client object, declared next to checker_, that opens when a run starts if UseNetMon is set. It should send progress each time ShowNextQuestion runs, including the final call that leads to showRunFinished. It should send an abort message when the user confirms an abort, and close in resetWindow. The report needs a snapshot: station id, user name, test name, elapsed seconds, question count, shown count and right count. I'm adding a private monitorRun() that builds it, and the client gets a lambda so it can pull the same snapshot itself when it needs one.

I'm keeping the snapshot logic in the window rather than in the client, because the window already computes figures() in the same way. In the edge cases, resetWindow calls close on the client even when it never opened, so close has to tolerate that. Sending while not connected should probably be a no-op. A test should check that nothing is sent when UseNetMon is off, that the snapshot fields match the run state, and that an abort message goes out only after a Yes answer.